On the portrait mark sheet, some texts in the assignment columns still run into a vertical rule or into the next text. Examples are "Abst(e)", a long title, a date or coefficient in a column past the last assignment, and a bonus next to the last mark. Widths are also worked out as if every printer had the same printable width, so a printer whose printable area is a different size gets overruns too. Every text on the sheet should stay short of the rules and texts on its line, whatever the paper. A text that has no room at all should not be printed.

Today the page bounds its assignment texts with a single `fin(k)`. For columns before the last, it ends at the next column's x: x(2) for the first, x(k+1) otherwise. The last column ends at `g.xLigneBoMa` when there is a bonus, or at 10870 otherwise, and `JeuTexte` is taken off in every case. Titres, notes and the bilan rows use that bound. Coefficients and dates are printed with plain `texte`, so nothing bounds them. The Bo/Ma caption and each pupil's bonus are bounded only by the frame at 10870. The bound also follows the column grid rather than what is actually printed on the line. A column past the last assignment gets a date or coefficient with no bound at all. A bonus sitting just after the last mark is never taken into account when the mark's room is computed, and the mark is never taken into account for the bonus.

I want the room of each text to depend on its own line. The room should end before whichever comes first to its right: the next text actually printed, the Bo/Ma rule when there is a bonus, or the frame. So I build a small `Bornes` object per line. It takes the page width, the rule at 10870, `g.xLigneBoMa` when `bonus` is set, any extra texts of that line (the Bo/Ma caption on the titles line, the bonus on a pupil line), and the texts of every assignment. Each text is then drawn with `texteDans` up to `fin(x)` of that line. A helper lambda `bornes` builds this from an initializer list of extra texts and a per-column function returning the x and the text. The same per-column function is used for drawing, so the bounds and the printed texts cannot drift apart. Hard-coding more special cases into `fin(k)` would only move the problem to the next layout.

The cells keep their conditions, but they are written as empty strings rather than skipped loops. A coefficient that is not numeric is empty. So is a title without `aUnBilan`, and a mark outside `toutesLesNotes || k <= 5 || aUnBilan`. Probably `Bornes` must ignore empty texts, so an empty neighbour lends its room. I need to check that. The first column has its own x (`xCoef1`, `xDate1`, `xNote1`, `xs[5]`), and the per-column functions keep that. The bonus is now drawn only when non-empty. A text whose start lies past the frame should get no room and not be printed. Whether `texteDans` already skips a non-positive room needs a look.

Ends that stop at a rule, such as the first-name column and the captions, switch from `JeuTexte` to `JeuRegle`. A rule and a following text likely need different clearances. The other sheet layouts need the same treatment: the landscape page gets its own per-line bounds, and its ends against rules move to `JeuRegle` as well.

The page must also carry `f.zone`. Then the unit-to-twips scale can come from the real printable width and height instead of fixed 190 × 277 mm, and the shrink-to-fit sizing works on the paper actually used. The ink width should ignore trailing blanks, because the sheet's figures keep one or two spaces to line up on screen. Without that, those spaces would shrink texts or flag overlaps for no reason.

A test should load a class with "Abst(e)" and a long title in every assignment up to d+1, a date and coefficient past d, and a four-character bonus. It should run that across many portrait and landscape layouts, with and without bonus, on the default zone and on one narrower than A4. It then checks three things: every text left of the page width stays within it, stays short of every vertical rule it crosses on its right, and overlaps no other text.